Several test suites each carry their own scratch-directory setup and their own little "read this whole file back" helper, and they have drifted apart. The file-descriptor tests keep the directory as a string with a trailing separator, while other suites build paths differently. I want these tests to use one shared way of getting a per-test temporary directory and reading a file's bytes back. That removes the duplication and keeps path handling consistent. The file-descriptor tests must keep checking exactly what they check today.

Today the `FileDescFiles` fixture exposes `Path` as a plain string that already ends in a separator, so tests build names by gluing on "f", "p" or "link". They read results back through a local `Get` helper. Another suite keeps its own `Dir` and joins with an explicit "/". Each fixture reinvents the same two things: a scratch directory and a whole-file read. The assumptions about trailing separators differ from file to file.

I am moving these tests onto a common fixture whose directory accessor is a call, `Path()`, and onto a shared byte-reading helper in place of `Get`. The other suite probably gets the directory as a path object it can join with `/`. Here I keep string concatenation, because `TFileDesc::Open` and `symlink` take strings. Converting everything to a path type would add noise and change no behaviour. The catch is that the shared accessor probably returns the directory without a trailing separator. So every join needs an explicit "/". That covers "/f", "/p" and "/link", both where the symlink is created and where it is opened with `O_NOFOLLOW`. A missed slash would silently create files next to the directory instead of inside it. The `O_EXCL` and `ELOOP` checks might then still pass by accident, so I go through each join carefully.

The bare-directory case needs nothing special. Opening `Path()` with `O_WRONLY` should still fail with `EISDIR` whether or not a separator trails. The assertions themselves stay as they are. The descriptor is closed by the destructor, the file holds "hello" afterwards, `EEXIST` is reported on exclusive create, and positioned writes leave the offset at 10 while the content becomes "012ab56789". The shared reader has to return raw bytes for those comparisons to stay exact.

Elsewhere, the pause used by the Linux input code now delegates to a helper in the file-descriptor support header. Whatever shared helpers I rely on still need a look, to confirm they clean up the directory per test the way the old fixture did.